The helpers that quote values for diagnostic log lines (quoting a string, printing a yes/no flag, and printing an optional value with DEL and C1 controls escaped) live in the hook layer. The optional-value printer is even defined inside the env-export code, while the late-activation code borrows it from there. These are plain text-formatting helpers, and any code that wants them should not have to depend on the hook layer. They should sit with the other text utilities. Log and notice text must stay byte-for-byte the same, and the em dashes in these strings should be written one consistent way.

The late-activation heal is what I am touching here. In `late_activation_heal` and `mark_session_registered` it logs through `diag` with `log_quoted` and `printed_text`, both called unqualified. `log_quoted` comes from `hook/log_quote.h`. `printed_text` is defined in the env-export source, probably declared through `hook/env_export.h`, which this file already includes. That printer converts input to valid UTF-8, JSON-escapes it, and also turns DEL and the C1 range 0x7F–0x9F into `\u00XX`, because those control terminals as much as C0 does. Nothing in it is hook-specific. Its placement next to `export_line` and `session_host_anchor` is an accident of who needed it first.

I am moving all of these into the text layer as a single log-quoting header in the `text` namespace, with `printed_text` alongside `log_quoted` and `log_bool`. The env-export source then loses its local copy. It also no longer needs to include `text/json_escape.h` and `text/unicode.h` directly, because it includes the shared header instead. I could leave `printed_text` where it is and just re-export it, but then anything outside the hook layer would have to reach into hook code to quote a log value. I could also put the helpers in the `hook` namespace in a new text-side file. That would keep the call sites untouched but mislabel where the code lives. Qualifying the calls as `text::log_quoted`, `text::printed_text` and `text::log_bool` makes the dependency visible at each use.

Other files need the same treatment, and the compiler will find most of them. The stop-failure handler, the receive/interrupt heal, the delivery/stub-note code and the env-export code all include the old header or call the unqualified names, and each needs the new include and the `text::` prefix. Inside `ckiv::hook`, a plain `text::` lookup resolves to `ckiv::text`. That holds as long as no nested `text` appears in `hook`. I should check that. The `HEX` table and the loop move over unchanged, so the printer's behaviour should not change.

The second cleanup is the dashes. These strings mix escaped `\u2014` with literal `—`. The "skipped" diag already uses a literal dash, as do its neighbouring diags, while the notices use the escape. I am writing every em dash literally so the sources read the way the logs do. This has one edge case. A narrow string literal's `\u2014` is encoded in the execution character set, so the bytes stay identical only if the build compiles sources and literals as UTF-8. The literal dashes already present depend on that too, so I am adding no new assumption. I am keeping `\u00b7`, `\u00ab` and `\u00bb` as escapes for now, since the task concerns the dashes.

The late-activation notices are model-facing. The text of `late_activation_partial_notice`, `late_activation_restart_notice` and `late_activation_bringup` must come out exactly as before, including the `RUK_SESSION_ID=` substitution lines and the `/reload-plugins` warning. Existing tests that match on the heal and UNHEALABLE log lines should change only in how the dash is spelled in their expected strings.

For tests, the late-activation cases should still find "LATE_ACTIVATION heal — session \"s-late\" … seeded on anchor 21772". They should also find the UNHEALABLE line ending "(dispatch host pid \"1\")". That second line pins that `text::printed_text` still wraps an optional pid in quotes. Longer term, a unit test for `text::printed_text` should cover an empty optional, an embedded 0x7F/C1 byte and invalid UTF-8, now that it lives in a layer of its own.